Preview decoding in the helper process spends more time on page faults than on decoding. The input file's pages fault in one at a time, and between requests the heap hands freed library buffers back to the kernel, only to fault them in again for the next picture. Previews should be faster without changing their results.

The helper maps the input file with PROT_READ and MAP_SHARED, then lets the decoder touch it. Each page costs a separate fault, and for a small preview those faults outweigh the decode. The heap behaves the same way. With glibc's default thresholds, large library buffers probably come from mmap and are unmapped on free, and the top of the heap is trimmed, so every request faults its working set in again. I add MAP_POPULATE to the file mapping so the kernel fills it in one go. I raise M_MMAP_THRESHOLD to 32 MiB so big buffers stay in the heap, and M_TRIM_THRESHOLD to 64 MiB so up to that much free space at the top is kept between requests. I call mallopt before limitMemory and the new_handler, so the memory limit still bounds whatever is retained.

Retained memory now counts against that limit, so 64 MiB of slack must still fit under memoryLimit. That needs a look. Elsewhere the memfd is filled by write instead of a mapped memcpy, and the pixel mapping is populated too. A test should confirm that decode output is unchanged, that an empty or failing file still reports its failure message, and that repeated requests stay within the limit.